The bank-statement reader opens files directly with a standard stream. It bypasses the book's file-system port, which other file access in the model already goes through. Bank files should be read through that same port, so a test or another host can supply the file system, and read errors surface as an unreadable result.

Right now LeesBankBestand checks with status() that the path names a regular file. It then opens an std::ifstream in binary mode, reads fixed-size pieces into a RegelMeter, and wraps everything in try/catch, because the library may throw on a read error. A failed open returns the default outcome, and bad() clears the bytes. The book already carries a Bestandssysteem, and the book load, save and orphan cleanup use it, so this reader is the odd one out. I add a Bestandssysteem& parameter, forward-declared in the header, with no default, in line with NeemSlot and SchrijfRapportBestand. The reader then uses OpenLezen, Lees and Sluit.

Every exit must call Sluit: a mid-file read error (reported as Onleesbaar with the bytes cleared), a too-long line, and the normal end. The caller BankImport::ImporteerBestand passes kb_.bestanden(). The boundary test now builds a SysteemBestanden. A test should check that a read error partway through the file yields Onleesbaar with empty bytes.